The rule for telling the X-mode kernel from H mode, by checking whether the kernel name contains "_X", is written out separately where the report file name is built and where the X or H report file is chosen. The two copies can drift apart and then name and write the report inconsistently. The test should live in one place so both stay in agreement.

Right now GetTimeReportFileName picks "X_" or "H_" with a bare kernelName.find("_X") check. WriteTimeReportFile repeats the same find to choose between platform::files::kTimeReportX and kTimeReportH. Both sites have to agree, or the report file name and the chosen report file won't match, and nothing enforces that today. I'll add a single IsXModeKernel predicate, declare it in the header with a short comment saying it is true when the name holds "_X", and call it from both places. I'm using a named free function rather than a local lambda or a constant, because the second caller is in a different file. Behaviour should stay exactly the same. A plain substring match still counts "_X" anywhere in the name, including the middle. The header comment for GetTimeReportFileName should describe X mode in terms of the new predicate.

Tests should fix the current behaviour. A name containing "_X" gives the ".timing_X_linux64.txt" suffix, and a name without it, such as one containing a lowercase "_x", gives "H_". The extension and slash handling stays as it is. It is probably also worth checking that WriteTimeReportFile picks kTimeReportX for the same names that produce the X file name.